The WMI scripting module copies the same small helpers across several source files. One is a function that turns a script argument into text. Another is the live-object counter that DllCanUnloadNow relies on. The copies can drift apart, and any fix has to be made in each of them. Each helper should have a single shared definition and behave the same everywhere.

In the kvwmiscript header I see two things. It declares LiveObjects() and defines its own ModuleRef, which raises and lowers that count and has copying deleted. Meanwhile several source files each carry an identical anonymous-namespace TextArg that converts a VARIANT to VT_BSTR with VariantChangeType. It returns an empty string for a null argument or a failed conversion. The kvwmi side already has a near-copy of ModuleRef, and the dispatch helpers repeat PutObject, PutLong and PutBool with small differences. Only some of the PutObject copies check for a null object.

I will move TextArg into this header as an inline function. I will alias ModuleRef to kvwin::ModuleRef from the shared component-module header and delete the local copies. This makes TextArg's contract one definition. It is probably better than a new source file because the helper is tiny.

I still need to check how the module's DllCanUnloadNow reads its count now that LiveObjects() is gone from this header. The shared ModuleRef's copy behaviour also needs a look, since this one deleted copying.

A test should confirm that TextArg returns empty for a null VARIANT and for a type with no text form. It should also show that creating and releasing objects still lets DllCanUnloadNow report S_OK.